Two tests in the job-list column tests repeat the same six-step check word for word. The check takes the first row, marks its job as running, fires the update timer, waits, confirms the time-left cell reads "Estimating...", and asserts that the time-left column is wide enough to show that text whole. Keeping two copies invites drift: a fix or a tightened assertion in one place can be missed in the other. The check should live in one place, both tests should use it, and what each test verifies should stay exactly the same.

Right now the test that sizes the window to a thousand by seven hundred ends by checking the time-left column. The test where a state widens a column while the header is pressed runs the same check after resizing to 1000×700. In both, the code takes the index for row 0 in the JobListModel::TimeLeft column. It reads the job key from Qt::UserRole, looks the job up in JobQueue, and sets its status to 1. Then it calls Timer3_Timer, settles, asserts the text is "Estimating...", and expects the column width to be at least TextRoom for that index. Nothing differs between the copies; both reach the window through a pointer.

I'll move this into a free helper next to ExpectCaptionsWhole and the other file-level helpers. It takes the window by reference, and each test calls it with the dereferenced window. A parameterised helper that also took the row or the expected text would be more general than either caller needs, since both use row 0 and the same text. The name should say exactly that: the first job starts running and its time left reads whole. A short comment above it serves the same purpose.

One subtlety is ASSERT_EQ inside a void helper. In gtest, a failed ASSERT returns only from the helper, not from the calling test. In the first test the check is the last statement, so nothing changes there. In the second test, further EXPECTs follow: the Size column width and the header section bounds against the viewport width. Before, a failed text assertion stopped the test. Afterwards those later checks would still run against a list whose job may not be in the expected state. They are EXPECTs, so that only adds noise to a failure that is already reported. I accept this rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, though adding that wrapper would keep the old early stop if wanted.

No other code has to change. The `list` local that the second test still uses for its Size check stays in that test. The helper reads its own list from window.Jobs()->LVJob. The tests already pin the behaviour, and afterwards they should pass exactly as they did before.